Tool tips that show text we don't control, such as search notices, the reason notebooks are unavailable, and notebook names, must always appear as plain text. Today each caller has to remember to escape its text before setting it, and it is easy to get wrong. Text that happens to look like markup would then be drawn as rich text. I want one consistent way for views to set such tool tips.

Right now every view calls `setToolTip(plainToolTip(text))` itself. In `HistoryPane::setNotebooksAvailable` only the `reason` branch of the conditional is wrapped, so the `AddToNotebookMenu::title()` branch goes to `setToolTip` raw. The same pattern is repeated in `showRequestedSearchNotice`, in the notebook editor's edit toggle, and in the row menu for commands. The fault is that the safe path relies on each caller composing two calls correctly. I'd rather give the views a shared helper in `Korvane/shared/views` that takes the widget and the text and owns the plain-text handling. Callers then can't set the tool tip without it. This also drops their direct dependency on the `KorvaneQtSupport` header. Making the views responsible for escaping is exactly what the current code shows to be fragile.

With the helper, the notebook button's title branch is treated as plain too. That is harmless, since the title is ours. Empty text needs care. `showRequestedSearchNotice` passes an empty notice when it hides the label, so I still need to check what the helper does with empty text; ideally it clears the tool tip. Any other uses of `plainToolTip` elsewhere in the project still need a look so they can move over as well. A test should set text containing markup-like tags and check the tool tip renders it literally. It should also check that an empty notice leaves no tool tip.